The command-line runner can draw the wall as a PNG, but there is no way to choose the picture's pixel dimensions. Users who want a specific size, for a slide or a report figure, have to resize the image afterward and lose sharpness. They want to pass `--size WxH` (for example `1920x1080`) together with `--png` and get a picture of exactly that size. Malformed or out-of-range sizes should be rejected with a clear usage error. Using `--size` without `--png` should also be an error, because it means nothing for SVG and suggests a mistake.

Today the runner takes `--svg`, `--png`, `--pdf` and `--json` for a single input, and the usage text lists them on one line. The `DrawsTheWallAsSvgAndPng` test only checks that the PNG begins with the PNG signature, so nothing pins its dimensions. The size is whatever the renderer picks, and the user has no say. The need is a way to ask for a size and to have it honoured exactly.

I'll accept a single `--size WIDTHxHEIGHT` argument rather than separate width and height flags. It reads like the sizes people already type, and the error message can show one example, `1920x1080`. Both sides must fall from 100 to 8000 pixels. The GUI is probably getting a size dialog with the same bounds, so the limits belong in one shared place rather than being repeated in the runner. The usage line is getting long, so I'll wrap it: `--size` goes inside the `--png` bracket to show that it belongs to that option, and `--json`, `--strict` and `INPUT.in` move to a continuation line.

The parsing has to be strict, and this is where an easy approach goes wrong. `stoi` or `strtol` would quietly accept a leading `+`, leading spaces, or trailing junk. I want to reject a bare `640`, a missing side (`640x`, `x480`), a side below the minimum (`640x48`), a side above the maximum (`6400x480000`, where the big one must not overflow on the way in), a leading sign (`+640x480`) and a third part (`640x480x2`). Each of these should give exit status 2 and the message `The picture size "..." must be WIDTHxHEIGHT in pixels, each from 100 to 8000, for example 1920x1080.`, followed by the usual try-help text. So I'll accept only digits, then one `x`, then digits, and range-check each side.

`--size` without `--png` gets its own message, `Option --size sets the size of the --png picture.`, since passing it alongside `--svg` alone is almost certainly a slip. The existing rule that `--svg` and `--png` draw the wall of one input stays as it is.

For the test, I'll run the pile example with `--size 640x480` and read the IHDR chunk. The width and height are stored big-endian at byte offset 16, right after the 8-byte signature, the chunk length and "IHDR". So the 8 bytes there must be 0x00000280 and 0x000001E0, and I'll assert that the file is long enough before slicing it. A loop over the bad sizes checks the status and the exact message for each one, and one more case checks `--svg` with `--size`. The drawing tests still skip when the build has no drawing support.